Converting a comment document to an ASS subtitle builds the whole subtitle as one string in memory before anything is written. For long comment documents it should instead be written out piece by piece as it is made. The refresh tests must keep seeding old subtitles byte for byte.

The Refresh fixture's put_subtitle copies the settings, sets scroll_size to "20", and writes the bytes that danmaku_to_ass returns for a comment document. The header is moving to write_danmaku_ass, which passes the subtitle to a PieceWriter in pieces and returns false when a piece is refused. There is also save_danmaku_ass, which writes to a file. Once danmaku_to_ass is gone, this fixture no longer compiles. Several other test files need the same whole-string form: the library tools test, the settings presenter test, and the conversion tests.

I am adding one shared test-support helper, ass_text, with the old function's signature. It collects every piece into a string, so each call site only changes its name and include. I considered seeding the file through save_danmaku_ass. I am not doing that, because the other tests compare strings directly, and seeding should not depend on the production write path. The helper's collector should probably never refuse a piece, so its output matches the old bytes. The byte-exact conversion tests elsewhere pin that down.